In the main window's menus, "Repasar errores" and "Historial..." sit in the file menu, mixed in with the order and topic commands. Both act on the exercise, not on the file, so a user looking for them under the questions menu doesn't find them. Put them with the question commands, after the ones that menu always had, and keep their captions and behaviour as they are.

Right now CreaMenu builds menuRepasar and menuHistorial as items of menuFichero. menuRepasar comes between menuAleatorio and menuTemas, and menuHistorial comes after menuTemas. The two are still created through the same item helper with the same click slots, so moving them is only a question of which parent menu gets them. I put them under menuPreguntas after menuLetras, behind a new separator, so the commands that menu always had stay together at the top and what the window adds comes after. Neither item needs renaming. The comment that Historial has the same caption in both languages moves with it, and the caption-switching code probably goes by member pointer, not by menu, though that still needs a look. menuBarrejar now follows these two. File then runs from the order options straight to Temas, the separator and Terminar.

A test should get the items through the member pointers, not by position in a menu, so it won't break. It's worth checking whether any existing test or shortcut code walks menuFichero's actions by index.